The korvessa start tests keep two private helpers. One gathers the text of every audit record under a product root. The other gathers the text of the front-end message files. Other test files that drive a korvessa process need exactly the same views of a root, and today they could only get them by copying that code. The helpers should be shared by all of these tests, with the start tests behaving as they do now.

Right now this test file defines `audit_texts` and `message_texts` in its anonymous namespace. `audit_texts` walks `root/audit`, splits each file into length-prefixed records, runs each body through `DecifraAudit` and joins the results with newlines. `message_texts` walks `root/tmp` and skips anything that is not a regular file, such as the module's folders like `tmp/265/retry`. For each 264-byte file it takes the string starting at offset 8. Both return an empty string when the folder is missing. Because these helpers are file-local, any other test that starts a korvessa process and wants to check its audit trail or messages would have to copy this parsing, and the copies could drift apart.

I'll move both functions, unchanged, into a shared test header, `processo_korvessa.h`, under a `korvessatest` namespace. Here I'll bring them back in with `using korvessatest::audit_texts;` and `using korvessatest::message_texts;`. That way the existing call sites in `KorvessaStart` and its tests keep compiling unchanged. Putting them in a header avoids duplicating them, and the namespace keeps them from clashing with other test helpers. The header will need the includes the bodies rely on: `DecifraAudit`, `zvtest::file_bytes` and `<filesystem>`. I still need to check it has include guards and that the functions are `inline`, so several test files can include it. The tests themselves should show no difference. The current korvessa start tests, passing as they do today, are the check that the move kept the behaviour.